The benchmark program keeps its own copy of the logic that spawns a child process, times it, and records peak memory. It also keeps its own repeat-and-keep-the-fastest helper. Other benchmarks will need the same measurement, and copying it into each one invites drift. The timing and peak-RSS measurement should live in one shared place that every benchmark can use. This benchmark's results should stay the same.

Today this file defines a Run struct with seconds, peakMiB and ok, all in an anonymous namespace. Spawn launches argv with posix_spawnp using environ, then waits with wait4 to get rusage. It converts ru_maxrss from KiB to MiB and counts the run as ok only on a zero exit status. Best repeats Spawn, three times by default, and returns early on a failure. It keeps the fastest run's time, but each new fastest run resets the peak to its own before taking the maximum, so peaks from earlier runs can be lost. The file needs an extern environ declaration for this. None of it is specific to signing PDFs, which is why I want it shared.

My plan is to move Run, Spawn and Best into a header under bench, probably bench/spawn.h, and include it here. The extern environ declaration goes with them. Leaving them file-local would mean duplicating them in the next benchmark. I still need to check that the shared header keeps the same names and defaults, or that callers here are updated. I also need to check that it brings in the includes the code relied on: sys/wait.h, sys/resource.h, spawn.h, chrono and algorithm. Some of those includes here may become unused. Shell stays local. A test should pin down that Best keeps the minimum time and the maximum peak, and that it stops on the first failing run.